When one residue number in a chain is held by many residues, the checker writes the two error lines for every pair of residues, so the log grows with the pairs, not with the file. Each such number should be reported once, saying how many residues hold it.

Today report_same_number takes a chain and a five-column number and writes two error lines for two residues at that number. The split-number watch keeps a plain vector of chain and number pairs and pushes one entry per refused residue but none for a refused tail, so a run of many residues at one number repeats the lines. The fix belongs in the shared report. It gets a count of residues, and the refused numbers go into a SameNumbers collection keyed by chain and number, so a repeat only raises the count and the first-found order is kept. I prefer this over deduplicating in each caller. The wide-number, mixed-kind and split-number paths all reach the same report, and each can know its count: the chain's tally, one plus the other kinds named, or the additions.

The header comment for split_numbers_report has to say "a number held more than once, with the residues that hold it". It also has to say that a polymer residue or water given again is reported per number, not per residue. The refused tail in settle_pending also needs to record its number. Tests should pin down that three or more residues at one number give one pair of lines carrying that count. Two distinct numbers should still be reported in the order first found. The blank chain should still be named " ".